When a drive holds two files whose names differ only in case, such as TOOL.EXE and tool.exe, the scan's folder listing keeps starting over. It gives up only after two hundred restarts, and by then it has counted 200 files and finished without reaching later folders, so an EICAR file there goes undetected. Each case twin should be scanned once and the walk should carry on.

Today the name rules lower-case TOOL.EXE, which then equals the next name in the listing, so the listing restarts and picks TOOL.EXE up again. The only thing that ends this is a re-listing guard. The test ListingThatKeepsStartingOverGivesUpAfterTwoHundredRestarts pins that outcome: analizados is 200, detectados is 0, the "ok" page shows, and Close replaces Cancel. It treats a broken walk as the expected result. The real cause is that case twins have no names of their own. The path layer is getting a rule for that: the first twin in byte order owns the plain name, and each other twin gets a twin form that keeps its extension and leads back to that entry alone. With that rule the comparison never makes the listing restart, so I'd rather fix the naming than keep tuning the guard's limit.

Once twins resolve separately, the give-up scenario can't be reached, so I'm dropping this test and the mention of the re-listing guard from the file's header comment. Whether the guard code itself is still needed needs a look. A test should pin that both twins are scanned once each and that the EICAR file in later/ is detected.